The real-engine tests have a listing reader that pulls input resistance, reactance, efficiency and gains out of nec2c's printed output. It lives only inside one test file, so no other test can use it. I want the basic-run tests to check that what the program shows after a real NEC-2 run matches nec2c run by hand on the deck File, Export saves. Both should use the same hand reading. Without this, the shown impedance, gain and F/B are only checked against themselves.

In this test file, `HandReading` and `ReadListingByHand` are in the anonymous namespace. The reader splits nec2c's listing at blanks. Three lines after "ANTENNA INPUT PARAMETERS" it takes fields 6 and 7 as R and X. It takes field 2 of the "EFFICIENCY    =" line. After each "DEGREES   DEGREES" header it collects field 4 of every row. It stops when a row has fewer than 5 fields or the first field is not numeric. Because this is private to one file, the basic-run test elsewhere has no way to compare its shown results with a hand run.

I'll move the struct and the reader into a shared test-support header, `nec/nec2c_by_hand.h`, under the `testing` namespace. Here I'll include it and add using-declarations so the existing call sites stay as they are. I'm not copying the parser into the second test. Two copies of a column-position reader would drift apart the first time one of them is fixed. The header also looks like the right place for the helper that runs nec2c on a deck and returns its listing.

The new basic-run test exports the deck and reads the hand listing. It should assert exactly one impedance, one efficiency and one gain block with two rows, forward and backward. It then runs the engine and expects R, X, efficiency, gain and F/B within 0.01. Gain is less 2.15 when shown in dBd. The cases cover dBd and dBi, each pattern plane, and lossless and lossy wire; lossy runs should show efficiency under 100. The engine's deck should equal the exported one. Since these comparisons are the point of the test, a missing trxnec2 should fail the test instead of skipping it.